The extraction benchmark reports a "first_ms" figure that is meant to be the cost of the very first extraction in a brand-new process, with cold memory and caches. It does not measure that today. The child that does the timed run inherits the benchmark process's warmed-up state. For every label count after the first, that state already includes extractions. The figure should come from a process that starts fresh and has done nothing but one extraction. The benchmark's report on standard output should stay unchanged, so the first-call number can be trusted when comparing changes to the extraction code.

Today `first_call_milliseconds` forks the benchmark process and times `ExtractContent` in the child, then sends the double back over a pipe. The comment claims the child "has not extracted anything yet". That holds for its own code path, but the child is a copy of the parent. It inherits the parent's heap layout, its allocator's free lists and whatever the settings store has already loaded. `sFirstCall` is filled once per label count, so by the time the second label count is measured, the parent has already run many timed iterations. The forked child then starts from that warm state. The number it reports is therefore not a cold first call. Forking a process that the benchmark library and the settings store have already set up is also fragile in its own right.

What I want is a process that really is new. The simplest way to get one is to run this same program again with a mode that does a single extraction and reports its time. I'll find the executable through `/proc/self/exe` with `readlink`, terminate the buffer myself, and give up with -1 if the call fails. Spawning through `popen` is enough, because I only need one number back. I have to shell-quote both the program path and the page path with `ShellQuoted`, since either could contain spaces. The redirection `2>&1 >/dev/null` sends the child's standard error into the pipe and its standard output to /dev/null. So the child prints the time on standard error, and the settings store's chatter on standard output cannot get mixed into what `fscanf` reads. If the parse fails, the result stays -1, as the old code did on a short read.

The child mode needs the same setup as the benchmark. It makes the private root with `make_root`, points stdout at /dev/null with `freopen`, and creates the prefs with `Prefs::getSTPrefs`. It builds the patterns and labels, fills the values with empty strings, times one extraction and prints milliseconds. It then releases the prefs with `DeleteMe`. The label-building loop in `BM_ExtractContent` has to be shared by both sides, so I'll move it into a helper that takes the count and the two lists. That way the child reads exactly the 20 page labels plus the extra labels whose patterns the page lacks. The values list in the parent no longer needs pre-filling before the first-call measurement, because the child builds its own.

`main` has to recognise the new mode before the rest of its argument handling, accepting exactly three arguments after the program name. I'll document the mode in the usage block at the top. The `sys/wait.h` include becomes unused once `waitpid` goes, so it can be dropped. The argument parsing uses `atoi`, which is acceptable for an internal mode the benchmark itself invokes.

Some edge cases to check. If `/proc/self/exe` is missing, the figure becomes -1 instead of crashing. The page must exist before the child runs, and it does, because `write_file` happens first in `BM_ExtractContent`. I should also check that `make_root` is safe to call in the child process, and that it points the child at a private home like the parent uses rather than at real settings. That still needs a look.

For testing, running the program by hand in the new mode with a label count and the page written by `--write-page` should print a single positive number on standard error and nothing on standard output. In the benchmark run, `first_ms` should be present and non-negative for every label count. It should also no longer shrink for later label counts merely because earlier ones warmed the parent.